When the configured terminal is the default name "Terminal" and no installed app carries that name, the terminal action fails to resolve. This happens even when the desktop's catalog knows its own terminal, such as xfce4-terminal. The default should fall back to the desktop's terminal. A problem should be reported only when no terminal exists at all.

Today `AppResolver::resolveConfigured` probably looks up the terminal name "Terminal" among `apps` by name. When nothing matches, it adds the problem "actions.terminal: can't find the app \"Terminal\"". That is fine on desktops whose terminal is literally called Terminal, but elsewhere the default setting is broken out of the box. The catalog can carry a `terminal` entry naming the desktop file of the system's own terminal. The fix is for the resolver to fall back to `catalog.terminal` when a name lookup fails for the default.

I'm keeping the name lookup first so an app actually named Terminal still wins. The fallback probably applies only to the default name, not to an explicit name like "Konsole", whose existing problem message should stay as it is. The catalog entry is optional. When it is empty, the resolver should report the same "can't find the app" problem as before. The test removes the Terminal app, sets the catalog's terminal, and pins down two things: the resolved path equals the catalog entry with no problems, and once the catalog entry is reset, exactly that one problem is reported.